When a date, bank account or amount is refused, the message does not say which field is at fault, so on windows with many fields the clerk has to guess. Every such message should begin with the field's caption, as in "A(z) "Rögzítés dátuma" mező: Ilyen dátum nem létezik!". Forint amounts should be read the way a Hungarian clerk writes them: "1.500" means one thousand five hundred. A decimal comma in forints should be refused, not kept as a fraction.

Today the checks report a bare text such as "Ilyen dátum nem létezik!" or the bank-account checksum message, with no field name. In the carried-data list the amount column accepts "0,5", shows it as "0,5" and stores 0.5. That is a fraction of a forint, which the clerk almost certainly never meant. The range message for amounts already names its field ("A(z) "Összeg" mező értéke nem megengedett!…"). I want the other refusals to follow that pattern through one shared place that prefixes the caption, probably taken from the same label lookup that ui::Felirat gives. Repeating the caption in every validator would be the wrong approach. When a save is pressed without leaving the field, the clerk should still get the message only once.

For amounts, "." is the thousands separator, so "1.500" becomes 1500. A decimal comma in a whole-forint field is refused. Decimal fields such as daily hours keep the comma as a decimal mark. A number typed longer than the edit must stay whole, to be refused by its range, and must never be cut down to the edit's width. In this test I change the typed amounts to "400" and "1.500". I pin that the cell shows "1500" and that three rows are stored, the third as "999X:8003:1500". I also pin the prefixed date message on DateEdit1, with focus kept there.